The skin tests and tools pass object states as bare integers: 0, 5, 6, 7 and 8 for controls, and 2, 3 and 4 for window frames. A reader cannot tell hot from pressed, or minimized from rolled up, without looking up the numbering. The calls should name the state they mean so the tests explain themselves and keep working if the numbering changes.

Right now the colour and font test calls setState with 5, 6, 7 and 8, and it checks fonts with `state >= 5 ? -state : -1`. That works only because the test sets each state font's height to minus its state number (FontPressed is -6, FontFocused -7, FontDisabled -8). The drawing, system-button and render tests also pass raw numbers for control states and for frame states such as maximized, minimized and rolled up. The project has named ControlState and FrameState values (StateNormal, StateHot, StatePressed, StateFocused, StateDisabled, and FrameNormal, FrameMaximized, FrameMinimized, FrameRolledUp), and I mean to use those names everywhere. I will leave setState and renderSkinObject taking an int rather than a typed enum, because one parameter carries either a control state or a frame state. The renderSkinObject comment should say that.

One case needs care. The font loop uses the numeric value of each state as the expected height and also includes 3, which is a frame state, to show that other states fall back to the normal font. So that loop iterates an initializer_list<int> mixing StateNormal through StateDisabled with FrameMinimized, and the comparison becomes `state >= StateHot`. I will add a comment that each state font's height is its state number. The active-colour loop can iterate ControlState directly. The assertions themselves do not change, only how the states are spelled.